Statements with very long generated expressions still fail in SQLite. Two cases are known. A WHERE clause built from hundreds of ANDed conditions breaks even though our output balances it into parenthesised groups. Built-in functions that take many arguments, such as GREATEST or COALESCE with long lists, are emitted as one flat call and go past SQLite's argument limit. Such queries should compile and run. They should give the same result as with short lists, with no change to how short lists are written.

Today joinTerms hands off to joinRange. For up to 16 terms joinRange writes a flat chain; past that it splits the terms into at most 16 groups and wraps each group in plain parentheses, which keeps the tree shallow. That does not help for AND. SQLite breaks a WHERE clause at every AND however it is parenthesised, and it may put the terms back together as one chain, for example when it pushes them into a subquery. So the depth comes back. A unary plus in front of a group's parentheses probably keeps the group whole, because SQLite then sees one term that it does not split. I add this only when the operator is AND and there are more than 500 parts, so that short clauses come out exactly as before and the optimizer can still use their terms. The grouping logic in joinRange stays the same; it only gains an argument for the opening text.

Separately, the compiler has a private callBalanced that nests a call such as fn(fn(a, b), c) once there are more than 100 arguments. I move it here as callGrouped, declare it in the header, and give it the same group size of 100 so it stays under SQLite's 127-argument limit. Its callers, ora_concat, ora_nsum and ora_nprod, switch to it. Function compilation can then use it for every built-in marked nestable, and those marks still need checking: only functions where nesting gives the same result qualify. Tests should cover an AND clause with more than 500 terms, an OR chain of the same length with no plus added, and a nestable function called with several hundred arguments whose result matches the flat call.